During a directory scan, a subfolder descriptor that was opened ahead of time can leak. If memory runs out after the descriptor is opened but before the pending-open list takes it over, the exception unwinds and the descriptor is never closed. Every exit path should release the descriptor exactly once, because large scans can exhaust descriptors.

Right now the entry loop gets a descriptor from `openAhead` and stores it in `opened`. Nothing owns it until `ahead.emplace_back(&sub->descriptor, opened)` runs. In between, the code builds the subfolder object and assigns its fields, and `emplace_back` can itself allocate, so any of these steps can throw `std::bad_alloc`. The throw leaves `opened` as a bare integer and the descriptor stays open. I want a scope guard that closes `opened` on unwind. My choice is a `std::unique_ptr<int, ...>` that points at `opened` and uses a small lambda deleter which closes it when it is non-negative. I prefer that to a try/catch around the block because it also covers paths I haven't listed and needs no rethrow boilerplate.

Handing the descriptor off has to be explicit. Once `emplace_back` succeeds, I set `opened` to -1 so the guard does nothing. If `emplace_back` throws, `opened` is still valid and the guard closes it. I still need to check the non-folder and failure paths. A descriptor that is opened but not kept as a subfolder used to leak or get closed elsewhere, and with the guard an existing explicit close would now run twice. A test should inject an allocation failure after the open and confirm that the descriptor count comes back to baseline.